The shipped default design has no suspension. It has four line groups and their shares, but no lines, brakes or risers. Its formula airfoil also crowds its points at the nose far more than an imported airfoil does, so the billow editor's inflated nose folds over. The default wing should come with realistic, loaded lines and an airfoil that the editors display cleanly.

Today setGeneralData sets four line groups sharing 0.5/0.3/0.1/0.1 of the load and zeroes lineWeights, but it places no lines. Default_Design_Airfoil spaces its 1000 points by the pure cosine rule. Near the nose that puts points much closer together than a resampled imported airfoil has them, and the billow-compensation editor's 2.5× inflation then folds the nose points behind point N. I want a builder for the suspension on rows A..D, with brakes and risers, placed and loaded. Its checker should flag lines without ends or with unrealistic length, loads that are not numbers or do not sum to the flying weight, a total length unlike a real wing's, indistinguishable free nodes, and lines that the bridle manager's OK would still move. That last point ties the built plan to what Recalculate_Line_Plan produces.

For the airfoil I blend a small even share into the cosine spacing rather than resampling. That keeps the formula and brings the nose spacing close to an imported airfoil's. A test should assert that inflatedNoseFolds is false at the editor's widths. The skin control marker k[1] moves to just behind the top. The recompute bench should also time the line plan.